After a bootstrap, the short-term forecast table shows only the main fit's catch and SSB for each option. It gives no sense of their uncertainty. Each bootstrap run should make its own forecast as the main fit does. The table should then give quantiles of catch and next-year SSB over those runs, and how many runs gave each row.

Today BootstrapRun keeps only the per-year vectors (f, stock_weight, ssb, recruitment, fbar) and the optional outer value, so nothing about a run's forecast survives to the results record. To fix that, each run has to carry the rows its own fit's forecast produces. Those rows should have the same shape as the main fit's, so the table writer can match them to the main rows by year and option. ForecastRow currently lives inside the forecast header. Including that whole header here would pull in the forecast machinery just for a row type, so I'm moving ForecastRow into its own small header, report/forecast_row.h, and including that instead.

The field will be an empty vector rather than an optional. A run whose fit can't carry a forecast, because make_forecast throws a ForecastError or ArithmeticFault, simply has no rows. That run then drops out of that row's quantiles and out of the run count. The CSV writer needs the runs passed in and should add the extra columns only when some run has a forecast. The boot writer also has to keep each cell's maturity so it can build the run's cells. A test should check that parallel and serial bootstraps record identical forecast catches.